The detail pane sometimes works against a different main screen than the root controller. When the main screen is replaced other than at sign-in, the detail pane, including its "Layout", keeps the old one. Both panes should always act on the same current main screen.

Today the header's setMainController just stores the pointer in mainController_. Only signedIn pushes the new main controller to the DetailViewController, and it does so inline next to the session and title. Any other caller of setMainController, for example the app delegate or code that replaces the orders main screen, updates the root but leaves the detail pane's copy stale. The root and the detail pane then disagree about which screen "Layout" and the other detail actions should act on.

I'll turn setMainController into an out-of-line member that forwards to detailViewController() when one exists and then stores the pointer. signedIn calls it instead of doing the assignment itself. If there is no detail pane, the root still keeps the value. Passing an empty pointer, as for the administration screen, clears the detail pane too. A test should replace the main controller after sign-in and check that the detail pane sees the new one.